Several test and benchmark sources no longer match the project's formatting rules. Some call arguments run past the column limit, and some continuation lines are off by one column from the opening parenthesis they should line up with. A formatting check or a reformat-on-save then flags or rewrites these files. The files should be reformatted so the formatter leaves them alone. Behaviour must not change.

In the lock tool tests, the folder-password export call puts its trailing empty input argument on a line that is too long. The update statement in the check test has its brace-initialised argument list indented one column short of the opening parenthesis. Other files have the same two faults: two recordsets opened on one long line each, a long string-builder chain starting after the assignment, and a continuation for a read call that sits one column off. I am making whitespace and line-break changes only, exactly as the formatter would produce them, instead of rewording strings or adding variables to shorten lines. That keeps the behaviour plainly the same and makes later runs of the formatter a no-op.

The edge case to watch is that no string literal is split or altered. These include the Chinese text and the \x01qjbs1 marker, and the tests compare against them byte for byte. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again afterwards should produce no further edits.